Looking up a parameter in a base container scans every stored entry, so containers with many ids get slow. Filling one id by id costs quadratic time overall, because each new id is first searched for. Lookups, type queries, appends and removals should stay fast as containers grow. Entries must still keep their insertion order, small containers should cost no more memory than today, and the behaviour under allocation failure must not change. A failed append must leave the container exactly as it was, and removing or flushing entries must leave later lookups correct.

Right now `BaseContainer` holds `_entries`, an array of id/value pairs in insertion order. `FindIndex` walks that array from the start, and `FindOrAppend` calls it before every append. Reads, `GetType` and `RemoveData` all pay a linear scan. So building a container of n distinct ids costs on the order of n² comparisons. That is the part I want to fix, and I want to leave the storage layout and the iteration order alone.

My plan is a side index over the existing array, not a different store. I'll add a `_slots` table of `Int32`, sized as a power of two and probed linearly from a start slot taken from `redov::MixHash` of the id. Each slot holds the entry's position plus one, and zero means empty. Switching to a `redov` hash map keyed by id is the obvious alternative. It would need extra work to keep insertion order and would carry more per-entry overhead than a flat array of small integers. Below `INDEXED_FROM` entries the table stays empty and `FindIndex` keeps its plain scan, so small containers cost nothing extra. The first table has `4 * INDEXED_FROM` slots and doubles until it has at least twice as many slots as entries. That keeps the load at half or less, so probe chains stay short and an empty slot always exists to end a search.

Ordering matters for failure. `FindOrAppend` grows the index for count plus one before it appends the entry. If the table allocation fails, nothing has changed yet. The new table is filled with zeros, swapped in and rebuilt from all entries. Only after the append succeeds do I index the new entry. Removal is the awkward case. `Erase` shifts every later entry down by one, so the stored positions go stale. Rather than adding tombstones and adjusting positions, I'll simply rebuild the index after a successful erase. That is linear, like the erase itself, so it adds no worse cost. I'll also check the erase result before touching the index, so a failed erase leaves both arrays untouched. `FlushAll` must reset `_slots` together with `_entries`. Otherwise the stale slots would point at entries that no longer exist.

Other paths still need a look. `CopyFrom`, and anything else that assigns, swaps, reorders or bulk-fills `_entries`, must copy the index or rebuild it. Otherwise lookups go wrong after a copy. The header needs the new member, the constant and the helper declarations. Storing position plus one in an `Int32` limits the entry count, which I expect to be far beyond real use.

Tests should cross the threshold. Insert well past `INDEXED_FROM` distinct ids, including ones that collide and wrap around the table end, and check that each one is found at the right value. They should also check that re-adding an existing id does not duplicate it and that the order stays as inserted. Further cases: remove an entry from the middle and confirm the later ids still resolve; flush, then refill; and copy a large container and look up its entries in the copy.